The local bridge guards only the wait for a request head with a deadline. Once a head has arrived, a peer can hold its body back or send it one byte at a time forever. It can also send requests and never read the replies, so the bridge blocks on the write. Any local account can also open as many connections as it likes and use up the process's descriptors, which locks out the user's own browser. Body reads and reply writes each need a fixed deadline that trickling bytes cannot extend. Open connections need a cap per account, with other accounts capped together and kept well below the user's own share.

At the moment, serve_connection runs read_head_until. That races http::async_read_header against clock.sleep_until at a fixed HEAD_DEADLINE, so it already catches a slow head. Everything after the head has no limit. SocketBody::read_all writes the 100-continue and then calls http::async_read with nothing racing it. write_all is a bare async_write whose result is thrown away, so serve_connection never finds out that a reply failed and carries on with keep-alive. accept_loop only checks is_loopback_peer, and every loopback connection gets its own task, however many already exist.

For the deadlines I want to generalize the racing helper and not write two more one-offs. I'll call it `before`, and it will take any awaitable that yields (error_code, size_t) and race it against sleep_until(deadline). When the timer wins it returns beast::error::timeout, and the operation is cancelled by the || operator. I'll reuse it for the head, for the body and for the reply. The body deadline begins once, at the start of read_all, and it covers both the 100-continue write and the body read. That way a peer that trickles bytes gains nothing, which is how the head deadline already behaves. I considered beast's tcp_stream::expires_after, but the project's Clock (context.deadlines) is what tests use to drive time by hand, so I keep racing against that clock. SocketBody therefore takes a const Clock&. write_all takes the clock and gives back a bool, and serve_connection stops when a reply does not get written, even on a keep-alive connection. The header comments and the BridgeContext comment for `deadlines` should now say it times every connection deadline, not only the head's.

When the body times out, read_all returns the timeout error. How that becomes a reply depends on handle_request, which is outside this file, so I still need to check it. The test I plan expects 413 "request too large" followed by a close. I also want it to cover both signed and bearer authorisation, and both a held body and one that trickles in at one byte per second, and to show that nothing is answered at 4.999 s and everything is at 5 s.

Counting connections per account needs the peer's uid for a loopback TCP socket. tcp_peer_user_id and current_user_id live in the OS layer, the user header. I'll keep two counters: the program's own account, and every other account combined. A peer whose uid cannot be found should fall into "others", so I compare the looked-up id with own_account and treat any mismatch as other. The caps OWN_ACCOUNT_CONNECTIONS and OTHER_ACCOUNTS_CONNECTIONS go in the public header. A connection that goes over its cap is closed before anything is read from it, the same way a non-loopback peer is.

To release a slot I'll use an RAII Slot that holds a shared_ptr to an atomic count and decrements it when destroyed. serve_in_slot takes the Slot by value, so the slot lives as long as the coroutine frame. That covers the normal end of a connection and an escaping exception alike. Only the accept task ever takes slots, so checking the count and then incrementing it cannot race upward, and the atomic is only needed because decrements come from connection strands. The counts sit behind a shared_ptr so that a connection which outlives accept_loop still has something valid to decrement.

Beyond the body test, one test should flood pings and never read, then advance the clock and expect the connection to be closed. Another should check that connections past a share are refused while the own-account share stays available even when other accounts are over their limit. That last one probably needs the other-user test support.